How a child record links to its parent is currently worked out separately in several places: the query builder, reports, browses, and the form child lists. Each reconstructs the link its own way, so they can disagree about the key or field. The link should come from the dictionary's relation declarations alone, so every part of the app uses the same link.

In the query code, the local FieldNumber compares field names with plain equality. The local ParentKey goes through the parent table's keys and returns the first key whose leading component is the field number of the relation's parent field. It returns nullptr if none matches. EmitLevel pushes that result straight into shape->keys. This duplicates a job the dictionary now takes on: it gains a FieldNumber that uses files::SameName, and a ParentKey(RelationDef) that returns the name of the parent's first declared key. So I'm deleting both local helpers and calling the shared ones. Because the shared ParentKey returns a name, I wrap it in KeyNamed.

This changes behaviour. The key is now the parent's first key by declaration, not whichever key happens to start with the parent field. That only holds if every relation's parent key is declared first, so I still need to check that against the dictionary. Field names also now match through SameName, which is probably case-insensitive. A test should check that each relation's emitted parent key is the same one the old search found.